Each protocol's download job carries its own copy of the same small steps. These include feeding the next program line (with "*" once the file runs out), spotting the end mark, sending an echoed byte and waiting, waiting for the line to go quiet, reporting progress, and handling the final states. The copies drift, and completion updates the bars with its own code rather than the normal progress path. I want these behaviours to live once in the shared download job. Every protocol should then report progress, failures, the "module setup failed but carry on" case and job completion the same way.

Right now `ShowProgress` takes no arguments and always reads `T.FileOffset` and `Dispatcher.SentBefore() + T.FileOffset`. `Complete` cannot reuse it, because at completion the file counter must read `p.FileBytes` and the total must read `SentBefore() + T.FileSize`. So `Complete` sets `FileDone`/`TotalDone` itself and calls `SetFileProgress`/`SetTotalProgress` a second time. That is the clearest copy in this file. I'll make `ShowProgress` take the file and total figures as parameters. `ReadLine` will pass the offset-based values, and `Complete` will pass the final ones. Then the bar update exists in one place, and the values at completion stay exactly as they are now.

The rest of the duplication sits in the protocol state machines, which each build the same steps by hand. I'll lift those steps into the shared job. Getting the next line to send becomes "read a line, or send `*` when none is left". Noting the end mark sets `T.EndSeen` when the line holds a `*`. Sending an echoed byte and waiting sets the next state and arms the timeout before the byte goes out, and returns nonzero if `SendEchoed` fails so the caller can react. Waiting for a quiet line re-arms the timeout on every `EV_DATA`. It ignores events that carry neither data nor timeout, and it moves to the next state only on `EV_TIMEOUT`. If one event carries both data and timeout, data wins and the wait simply restarts, which I think is right for "wait until the line is silent". I could put these in each protocol subclass or in a free-function helper, but they all touch `State`, `ArmTimeout` and `T`. The base job is the natural home, and the protocols only need to call them.

The terminal states are also handled the same way everywhere. `Completed` goes to `Complete`, `Failed` to `ShowFailure`, and `Finish` to `FinishDownload`. `Unknown` falls through to `Finish`, and any other state is forced to `Unknown`. I'll gather that into one dispatcher, so each protocol's switch only has to forward its unhandled states. Any state value that isn't terminal is pushed to `Unknown` and then on to `Finish`, so a stray value ends the job in two steps rather than looping forever.

Several protocols treat a missing echo during module setup as non-fatal. They show `FailedToSetupModule` with the state number and still complete. That becomes a shared step that posts the status and sets `State` to `Completed`. For the state-number suffix I want one formatter, `WithState`, which `FailNaming` also uses. Today `FailNaming` builds `Text(message) + "(" + State + ") : " + text` inline. I need to check that `WithState` yields the same "(n)" form, so failure messages don't change shape. I also need to make sure it reads `State` before `FailNaming` overwrites it with `Failed`.

`BarValue` moves out of this file's anonymous namespace, since it is still used here and the protocol code will probably want it too. `<climits>` goes with it. The header has to declare the new members and the changed `ShowProgress` signature, and needs a look to make sure `BarValue` and `WithState` are reachable there. Every protocol job that currently repeats these steps then has to be switched over, and any other caller of the old no-argument `ShowProgress` has to be updated.

Tests should cover a few things. After completion, the file bar reads `FileBytes`/`FileBytes` and the total reads `SentBefore() + FileSize`. A failure message keeps the "text(state) : offending text" layout, truncated as before. An exhausted file yields `*`, and a line holding `*` sets the end flag. The quiet-line wait does not advance while data keeps arriving, and advances on the first pure timeout. And a non-terminal state passed to the end-state handler ends in `Finish`.